The frame bench measures the per-cell path over every scene first, and only then measures the batched path. Anything that changes on the machine while it runs, such as other load, the compositor or the clock, falls on one path and not the other, so the two columns are not fair to compare. The bench also leaves the reader to divide the figures by hand. I want both paths measured under the same conditions and a line that shows how many times faster batching is for each scene. The header comment should say what is actually measured.

Right now main sets the display to per-cell, runs measure over all five workloads (full 80x24, 1000 cells, then the title, tutorial and fight scenes), prints that row, and then repeats the whole thing with batching on. Each call to measure collects its own vector of costs, sorts it and returns a median and 99th percentile. That means every per-cell sample is taken in the first half of the run and every batched sample in the second half. If the window warms up, the GPU clocks change or a background process wakes, the effect lands on one path only. The comparison I actually care about, per-cell against batched for the same frames, can then be skewed by timing and not by the code.

The simplest fix the structure suggests is to swap the loop nesting, so that each workload runs per-cell and then batched before moving to the next one. That already helps, but within a workload it is still one long per-cell run followed by one long batched run, and with many frames drift inside that window still counts. I would rather interleave in small blocks. I alternate 25 frames per-cell, then 25 batched, and repeat until the frame count is used up. Both paths then get samples from across the whole period. Blocks of 25 rather than single frames mean a toggle of setBatched is not paid on every frame, and each block keeps a run of steady state on its path.

To support this I split measure into two pieces. One draws and shows a number of frames and appends each frame's cost to a vector the caller owns. The other, summarise, takes the finished vector by value, sorts it and picks the median and p99 with the same indexing as before. The empty-frame baseline just uses a local vector with both. The last block may be short when frames is not a multiple of 25, so I take std::min(BLOCK, frames - done). The loop condition is done < frames, so zero frames gives empty vectors. summarise would then index an empty vector, exactly as the old code did, so I should check that the argument parsing guarantees at least one frame.

The output layout changes. Measurement now happens before any table row is printed, so I collect a pair of Figures per workload. After that I print the header, a per-cell row and a batched row, and a new speed-up row that divides the per-cell median by the batched median. The median is the more stable figure, so I use it for the ratio. I pad the speed-up cells to roughly line up with the " %7.2f / %-7.2f" columns. buildScene is still called before each scene's measurement, now once per scene rather than once per path, which is also less work. The frame counter is shared across the fullScreen and thousandCells lambdas as before, so both paths see changing content.

I also rewrite the file's opening comment to say the full screen changes every frame, that the title, tutorial and fight scenes are included, and that the output gives both paths plus the speed-up. std::pair needs <utility>.

This is a bench, not a test, but a check worth running is that each summarised vector holds exactly frames samples per path. With a frame count that is not a multiple of 25, the sum of the block sizes should still come to frames. It is also worth checking that the speed-up row has one entry per column.